The toolkit's dialog class only makes modeless dialogs. The main window now needs a second window, a print-sizes table opened with Ctrl+P or from a context menu, and that window must behave modally. While it is up, the main window must take no input. Keys such as Esc, Ctrl+C and arrows must reach the dialog and not the main window's own shortcuts. Closing it must return focus to the main window. A quit request arriving meanwhile must not be lost. Dialogs need a modal mode that returns a result code when the dialog closes.

CDialogImplBase can only CreateFromTemplate, which builds a modeless window and returns at once. Keyboard handling today goes through the thread's CMessageLoop, where CMainDlg::FilterMessage catches its accelerators and falls back to IsDialogMessageW on itself. A second dialog shown modelessly would leave the main window clickable, and the main filter would swallow its keys. I could call the system's modal dialog function, but that runs a private loop that skips our registered filters. The new dialog's table and distance edit depend on those filters for keyboard handling, so I'll run my own loop in a RunModal helper and expose DoModal(owner) on CDialogImpl<T>.

RunModal resolves the owner to its top-level ancestor, creates from the template and returns -1 on failure. It disables the owner only if it was enabled, so nested modals don't re-enable it wrongly. It shows and activates the dialog unless EndDialog already fired during WM_INITDIALOG. The loop runs until EndDialog sets modalEnded_, until m_hWnd is cleared because the window was destroyed, or until GetMessage returns WM_QUIT. On WM_QUIT I remember the exit code and re-post it afterward so the outer loop still exits. Each message goes to the loop's FilterMessage when there is a loop, otherwise to IsDialogMessageW. Order matters on the way out: re-enable the owner before destroying the dialog so Windows activates the owner and not some other app, then set it active explicitly. EndDialog only records the result, so the dialog is destroyed after the current message finishes. The result defaults to IDCANCEL.

A test should press Ctrl+P on the main dialog and check several things: the active window is the new one, the main window is disabled, keys and Ctrl+C act on the new dialog, and Esc closes it.